The runtime machine used by the debugger, the profiler, the headless profile and debug commands, the fuzzers, the tests and the benchmarks reads its state from process-wide globals. It should instead be tied to an explicit machine, so that each runtime runs against state it was handed rather than shared globals.

Today the profile command builds a TRuntimeMachine from just the console. Elsewhere, the profiler dialog reads the global LoopCount and ProgramStore.ProgData.Loaded, the debug dialog reads the global UseMSBStrings, and the debug command sets globals such as AlwaysRedirectStdHandles and RunFromDOS. The constructor is changing to take a Machine reference before the console, so every construction site has to pass one. For this command the intrinsic library still runs on the default machine, so I pass DefaultMachine() and include runtime/MachineShim.h for it. I am not creating a fresh Machine per run, because the intrinsics probably still look at the default one, and a separate instance would drift out of step with them.

The same one-line edit goes into the fuzzers, the tests, the benchmarks and both Qt dialogs. Readers of globals move to the machine: InstructionCount(), Loaded() and MSBStrings(). The debug command sets its flags through M and calls SetCommandLine(M, …). A test should check that profiling and debugging behave the same as before, including the profiler dialog restarting the program when the instruction count has changed since its last run.